Every command form builds its payload through a method called just `payload()`, or inline in its click handler. That makes it hard to find which form sends what, and to test each payload. Each form should expose its payload under a distinct name tied to the command it sends.

Right now InitialCharge has a `payload()` that packs the mode mask digit and the flags digit, and `btnSettingClick` hands it to `queueCommand` with `KindInitialCharge`. NetworkSetting also has a `payload()`, and HistoryClear and LvdControl hardcode their digits in `BitBtnOKClick`. With several forms sharing one generic name, a search for what a given command carries turns up every form at once. I'm naming each builder after its form: here `InitialChargePayload()`, alongside `NetworkSettingPayload`, `HistoryClearPayload` and `LvdControlPayload`.

This is a pure rename for InitialCharge. The bit mapping (float 1, 12h 2, 24h 4, 72h 8) and the unticking of all five boxes after queuing stay the same. The header declaration and its comment need the new name, and so does the test that expects "01" once float is unticked by hand. Other callers of the old `payload()` on InitialCharge probably don't exist, but I'll still grep for them. I'm keeping the test's expected value, so it shows the output hasn't changed.